The File Open dialog doesn't start anywhere predictable. It should open in the folder of the document currently shown, or in the working folder when no document is open. Users expect to land next to the file they are working on. A bare name typed there without an extension should then open that file from that folder, with the document type's extension added.

Right now `ShowFileDialog` sets the filters and the default suffix, with the dot removed. It also pre-selects `request.text` when it isn't empty. It never sets a starting directory, so the toolkit picks one on its own. `AfxPromptOpenFileName` can't pass one in either: it takes only the owner, title, filters, the fileName out-parameter and the default extension. The fix is to add a folder parameter and carry it in `ModalRequest` after `defaultExt`. That means the struct needs a `folder` member, placed so the aggregate initialisation stays in order. `ShowFileDialog` then calls `setDirectory` with it before `selectFile`, and only when it isn't empty. Other callers that leave it empty keep today's behaviour. I would rather have the caller choose the folder than have the dialog code reach into the app state.

In `CWinApp::OnFileOpen` I take the active document of the main frame, but only when the main window is a `CFrameWnd`. I use the absolute folder of that document's path name, or `QDir::currentPath()` when the document has no path. Every other caller of `AfxPromptOpenFileName`, and its declaration, still needs checking. The test should pin two things. First, the dialog opens in the working folder. Then, after a document in a subfolder is opened, it opens in that subfolder. Typing a bare "pic" there should open inner/pic.bmp.